The thread policy test and the latency benchmark each declare their own copy of the kernel's sched_getattr structure and call the raw syscall to read a thread's scheduling. The platform layer should offer one way to read a thread's policy, flags and deadline figures, so these copies go away.

Today the platform code already uses a SchedulingAttributes struct and the raw syscall to set deadline scheduling. The test and the benchmark each carry a duplicate KernelAttributes layout and call SYS_sched_getattr themselves: the test for the calling thread, the benchmark for each thread under the host's task directory. Three copies of the same kernel layout can drift apart. I'll add systemScheduling(long threadId) next to setReclaimRefused. It reuses SchedulingAttributes and returns a plain SystemScheduling with policy, flags, runtime, deadline and period. Callers never see the kernel struct.

The syscall can fail, for example when the thread has exited between readdir and the call. So the result carries a read flag, false unless the call returns 0. The function is noexcept, and 0 means the calling thread. In the test, the helper keeps its EXPECT on read and still reports errno. The Outcome fields change to the new type. The benchmark drops sys/syscall.h, includes platform/ThreadPolicy.h, skips non-positive ids, and counts only threads that were read and run SCHED_DEADLINE. A test should check that policy and flags are read back after deadline scheduling is set, and that read is false for a thread id that doesn't exist.